When the client goes through the HTTP proxy and the server has already begun its answer, a connection that then closes early should not be reported as the proxy's "closed before the server answered". The server did answer; only the answer was cut short. The user should get the same message the same cut-short answer produces without a proxy. That message is what tells the user and the RA what actually went wrong. This should hold for enrolment requests and for attribute requests alike, and it needs a test that keeps it true.

The proxy loopback tests already pin one side of this. AServerThatClosesThroughTheProxyIsNamedWithTheProxy expects ClosedThroughTheProxy when the server closes through the proxy before answering. Nothing pins the other side: a close that comes after the status line and headers, or partway through the body, must not be blamed on the proxy. If the client decides to name the proxy only because the socket closed while a proxy is configured, a truncated answer gets the wrong explanation. The part of the client that makes this choice probably needs a look, to confirm it names the proxy only when no byte of the answer has come in.

I don't want to hard-code the expected text for each truncation. The point is that the proxy makes no difference, so the test runs each case twice. First it sends with Preferences/ProtocolType set to "1", which I take to be a direct connection, and records what the client says. That run must give exactly one message, and that message is not ClosedThroughTheProxy. Then it sets "3", presumably the proxied mode, and requires the enrolment NetworkManager to say exactly the same thing. Comparing the two runs keeps the test valid even if the wording of the truncation errors changes later.

The cases come from one small scenario factory. It takes the good reply, truncates the body to a percentage of its length, and sets withoutLength, so the fake server writes no Content-Length of its own. When a length is "promised", the factory appends a Content-Length header carrying the full size, so the header promises more than arrives. That gives three cases. The first is cut at half the body under a promised length. The second is cut right after the head, with zero body bytes but a promised length; this is the boundary nearest to "before the server answered". The third is cut at half with no length at all, where the body simply ends with the connection. HTTP may accept that last one as complete and let it fail later when parsed, which is why fixing the expected text per case would be fragile. Each case is registered with addScenario and selected with useScenario inside the loop, under a SCOPED_TRACE, so a failure names its case.

The attribute request through ACNetworkManager goes through the proxy too. I have it assert one message that is not ClosedThroughTheProxy, without comparing against a direct run, which keeps each iteration short. For both managers I also check that proxy.connects() grew across the send. Without that check, a setting that silently failed to take effect would make the comparison pass trivially, because both runs would be direct.

Separately, LowDelayConnections in the enrolment code is being reshaped to return a list of open connections from open(), rather than answering switchedOn for a port. The test TheBodyLeavesWithoutWaitingForTheHeadsAcknowledgement here, and its twin in the plain loopback tests, both call LowDelayConnections::switchedOn directly. Reading per-connection low-delay states is only something tests need, so that query belongs in test support. Both files should drop the enrolment header and call a small helper in the KeysteadTest namespace that gives the same list of booleans for a port.

In the end, the new test should pin down three things for each of the three truncations: the proxied enrolment request says exactly what the direct one says, neither request ever says ClosedThroughTheProxy, and the proxy really carried both requests.